The bar model code for list items still includes a window-layer header and calls the item control's Active() directly in DirectClick. The model should stop depending on the windows layer, and a list item's click should still be skipped while one of its controls is active.

Right now TdxBarListItem::DirectClick loops over its links. If any link has a control whose Active() is true, it returns early. Otherwise it falls through to TCustomdxBarContainerItem::DirectClick. That Active() call is the only reason this file pulls in the windows item-control header. Elsewhere in the model layer, the manager, the base item and the edit items are moving to a window-services facade. This file should move the same way, so that model code talks to windows only through that interface.

My fix is to include the window-services header and ask dxBarWindowServices().ControlActive(*C) instead of C->Active(). I am not adding a new virtual on the item or link. That keeps it consistent with how repaint and change notifications are routed. The null check on C stays, so links without a control are still skipped. I still need to confirm the services implementation has a ControlActive that forwards to the control's real Active state. A test should pin down that DirectClick does nothing while any linked control is active, and that it does reach the container click when none is.